When a NumPy array with object dtype is passed in and it holds only plain Python integers, it is rejected today with a type error about the dtype. Such arrays should be accepted when their contents are real numbers, and still rejected otherwise. Users build these arrays easily, for example from mixed lists.

Right now `checked_array` takes any `py::array` source as it is and tests `values.dtype().kind()` with `is_real_number_kind`. An object array has kind 'O', so it fails at once, whatever it holds. For a NumPy input, what counts is whether the elements are numbers. So for kind 'O' I turn the array into a list with `tolist()` and pass that to `numpy.asarray`. NumPy then infers a real dtype from the Python objects, and the existing kind check judges the result. If the conversion raises, I catch `py::error_already_set` and keep the original object array, which the check then rejects as before.

The error message should still name the dtype the caller passed in, not the inferred one. So I read it from `source` again. If an object array of strings turns into a string array, the user still sees "object".

Tests should cover three cases. An object array of ints is accepted. An object array of strings or None is rejected, and the message says the dtype is object. An object array of floats follows whatever the later checks do for a float array.